Runs with many random restarts execute every start one after another on a single core, so large restart counts are slow. Users want a command-line option, -threads, that spreads the starts over several threads. With it, the output files, the scores, the progress messages and the "# start N:" lines, and any warnings must match a serial run byte for byte, whatever thread count is given. A negative count must be rejected with a clear error.

Today the options structure knows seed, restarts and scores, but nothing about threads. Starts run serially, and each start's warnings go straight to stderr in order. I will add a `threads` field that defaults to 0, which probably means "pick automatically", and parse `-threads N` next to `-restarts`. A negative value fails with "Error: -threads -1: the number of threads may not be negative". Like every other rejected command line, it must leave the output files untouched. The help text also has to list -threads on a line of its own.

The hard part is determinism. If starts run concurrently and warn directly, messages from different starts interleave. So a worker thread's warnings have to be diverted into a per-start buffer through a thread-local sink, then replayed in start order. Start 2's k-svd warning must then appear between the lines for starts 1 and 2, as a serial run writes it. The sink has to get each warning whole, including long formatted text. Other threads must keep writing to stderr. Clearing the sink restores normal output. The tests should pin down the option's default, the parsing, the error text, the diverted-warning behaviour, and identical stdout and stderr for 1 and 2 threads.